The vendor usage tests still register their command through the old one-call registration helper. The usage module now lists its commands for the shared command-table helper instead, so that helper no longer fits. Each test file also copies the same promise-and-responder code to dispatch a command and collect its ok flag and reply text, and the provider login tests do the same. I want these tests to use the same dispatch setup as the other test files, with no local copy. No test should change what it checks. Lines that run past the project's column limit should wrap.

Today the fixture's SetUp calls register_usage_commands on the app's command table. Its start helper makes a shared promise and wraps two lambdas in a Responder, one that sets {true, text} and one that sets {false, text}. It passes that to dispatch_ipc_command for "get_vendor_usage" and returns the future. The local Answer struct holds ok and text, plus a value() that parses text as JSON. usage() takes the answer from that future. The provider login test has almost the same code in its invoke helper.

The direct cause is that the usage module stops offering a registration function. It now gives back a span of CommandSpec entries for add_commands, the same shape provider_login_commands returns. SetUp has to become add_commands(app_->commands(), usage_commands()) or it won't compile. Since I'm editing the fixture anyway, the dispatch boilerplate should go too. A shared command harness takes its place, and both test files use it, so the Responder wiring lives in one spot.

I'm keeping a local Answer that derives from harness::Answer instead of using the harness type as-is. The tests lean on value() to read the reply as JSON, and that helper fits here more than in the general harness. Using a derived type with a converting constructor means call sites keep reading a.ok, a.text and a.value() as they do now. It's probably best not to add JSON parsing to the harness, because some commands answer with plain text. The provider login test does the same thing, so the two files stay alike. The constructor takes the base by value and moves it in, so the reply string isn't copied.

start has to keep returning a future instead of a finished answer. Some usage tests probably start a request, do something else while it runs, then read the result, for example to check overlapping or forced refreshes. So start returns the answer future from harness::send, which hands back something carrying that future, and usage() wraps the finished harness::Answer in the local type. The future's type changes to std::future<harness::Answer>. Every test that calls start(...).get() directly now gets the base type. That still has ok and text, going by how the provider login test reads them, but it has no value(). I need to check each such call site and wrap it where it parses JSON. The dispatch.hpp include is no longer needed here, and command_harness.hpp replaces it.

While I'm in the file, I'll rewrap the exact-replies case table and the long EXPECT_EQ so they fit the column limit. The headers get the same treatment. These edits are layout only, and the expected strings don't change. No new test is needed. The existing tests should pass as they are, which shows the harness gives the same ok flag and reply text as the old responder wiring. SetUp's ASSERT_TRUE around add_commands still catches a failed registration, such as a repeated name.